The note-edges test that checks every stop and restart fades within the tone's own slope does its rewind, take replacement, take clear and project restore at sample 1024. That is too early to catch one kind of fault: a take's copy that is made ahead of time and then never brought up to date. The fade out would come from audio that is still fresh, so a stale copy goes unnoticed. The test should trigger these actions well after the take's copy ahead was first made, so that fading out an outdated copy shows up as a failure.

Today the test renders 5120 samples in 256-sample blocks. A per-block callback fires when the block start equals 1024 and then runs one of the actions named by the enum `AfterFirstKiloSample`: nothing, rewind, replace the take with a tone at twice the frequency, clear the slot, or restore a project. The cases that use these actions start one note at sample 0. The note-off and restart cases schedule their events near sample 1000 through the event list and never use the callback.

The weakness is the timing. At sample 1024 the playback engine has probably only just made its copy ahead of the take, so whatever it fades out at the action still matches what is playing. If the engine later fails to refresh that copy as playback moves on, a fade out taken from it would jump in level or phase. Acting at 1024 would never see that, so the test could pass on a broken engine. I want the action to happen long after the copy was first made.

I will add a named constant `actionAt = 4096` and compare the block start against it. I will also raise the render length from 5120 to 8192, so there are 4096 samples after the action in which the fade and whatever follows can be checked. 4096 is a multiple of 256, so the `start != actionAt` check still matches a block start exactly with the fixed block size. It would be simpler to move the number in place, but a name lets a comment explain why the action comes late. The enum name `AfterFirstKiloSample` would then be wrong, so I will rename it to `AfterAWhile` in the case table and in the switch.

The cases driven only by events keep their times near 1000 and are not affected, apart from the longer render. The slope check probably runs over the whole rendered buffer, so the extra tail after a note-off or restart is also checked. I should confirm that a 48000-sample sine still covers 8192 samples plus the restore. It clearly does.

The test should pin down that at each action channel 1, which carries the main sample alone, and channel 0, which carries the main sample and the take, change no faster than the tone's own slope allows, even when the action comes thousands of samples after the take started. The comment should state this intent, so no one later moves the action back early and quietly loses the coverage.